When the bird catalogue is updated, a package can split, merge or rename species, and the main window ignores this. Older lists open with keys that now mean a different species. Saving such a list can write a key that, read back for that date and area, means another bird. Rows whose species was picked by a split's default carry no visible or spoken mark telling the member to check them. Lists should read and save through the catalogue's changes, show one message about what was mapped, and mark the rows left unconfirmed.

Right now LoadFile reads the header through ShowListHeader and then passes the detail lines straight to sheet_->ReadDetails. Nothing translates a key through the changes file that sits beside the catalogue. SaveList builds its bytes with ListFileLines(CurrentList(true)), so the file gets whatever keys the sheet holds. The records index is gaining a changes-aware count, and the window needs to match it on reading and writing. If it doesn't, a list written today could count as another species in the records, or read back wrong later.

On load I'll call ReadThroughChanges after the header is read, because the header gives the area and date the mapping depends on, and before ReadDetails. Both load paths, the partial-read error branch and ListFileRead, need to call ShowSplitMarks once CountSights has run. ListFileRead should also call ReportMappedKeys so the member gets one message. I won't call it on the partial branch, which already shows its own stop message. On save I'll copy CurrentList(true) into a local list, pass it through KeysToWrite, and encode that copy. The sheet keeps its current keys, and only the file gets the older key that reads back as the same species. Sorting rows moves rows, so the marks have to be shown again after SortByKey.

Tests should check a few things. A list using a split key loads as the mapped species and its default rows are marked. Saving that list writes a key that maps back to the same species for its date. A list with no mapped keys saves byte-identical to before. A partial read still shows the marks.